In the shop menu's bar there are two annoyances. First, while the pointer sits on a tab, the mouse wheel cannot move the highlight: every frame the hovered tab grabs the cursor back. Second, once a page is open, the other bar tabs ignore clicks, so switching pages means going back to the bar first. The wheel should work regardless of where the pointer rests, and clicking a different tab with a page open should open that page directly.

Today BarRules, on every frame at menu level 1, sets state->menuCursor to whichever barTabs entry is hovered. So if I wheel the cursor from 3 to 4 while the pointer is still over tab 3, the next frame snaps it back to 3. Hover should only move the highlight when the pointer arrives on a tab. I'll track the tab hovered on the previous frame in a new member, pointedTab. Only when the hovered tab differs from it will BarRules write the cursor, and then pointedTab is updated. When the menu is not at level 1, FrameLogic resets pointedTab to -1. That way, returning to the bar with the pointer already over a tab counts as a fresh arrival. Moving off all tabs stores -1 as well, so coming back to the same tab highlights it again.

For the click, DrawTabs currently enables tabs only at level 1, so I'll widen that to level 1 or above. In Click, after the level-1 branch and before ClickPage, I'll loop over visible, hovered tabs and skip the one whose page is already open. menuPage is one more than the entry index, so that is the entry equal to menuPage − 1. For any other tab I'll set menuCursor and call OpenEntry. Tests should pin two things. Wheeling with the pointer resting on the units tab moves the cursor 3→4→5→4. With units open, clicking the instructions tab gives page 5 with cursor 4, and clicking the wage report tab then gives page 3.